The task maker's preview and the tasks test each build a sample picture by hand: the empty field, the А/Б marks, then the drawing. The test's version and the preview can drift apart. Both should draw one picture that is pixel-identical to what a real run leaves.

Right now the test file has its own SamplePicture taking an exec::Task. It makes an empty field and places the executor at the start so the А and Б marks come out exactly as in a run. Then it lifts the glyph with RestoreUnderGlyph and draws task.sample over it. TaskMakerWindow::UpdatePreview repeats the place/restore steps inline and draws the sample only when PrepareTask succeeds. The same sequence lives in two places, which is the drift risk. I'll move it into the field module next to DrawDrawing, taking Geometry, Points and a Drawing. It should take Points rather than a Task so the maker can pass its own points built from the form, and an empty drawing when there is no valid reference.

The header needs field/glyph.h for Points. In the maker, the preview becomes the helper's output with DrawGlyph at А on top. The test calls the shared function and still compares it pixel for pixel against a reference run. That comparison is what pins the guarantee down.